Running clang-format over this file breaks up the hand-packed case labels in the two message-classification switches, `SystemMessageFromOutside` and `PointerSystemMessage`. Each label ends up on its own line, and the message lists turn into long, hard-to-scan columns. The grouped layout should survive formatting so the lists stay compact and readable, and the file should still pass a format check cleanly.

Both `SystemMessageFromOutside` and `PointerSystemMessage` are switches whose case labels are packed several to a line, such as WM_NULL, WM_CLOSE and WM_COMMAND together. The packing keeps the message sets readable at a glance. A formatter pass reflows these labels, which blows each set up into a tall list and produces noisy churn in the file. I don't want to restructure the logic into a lookup table or an array just to satisfy the formatter, because the switch is clear and the compiler handles it well. The narrowest fix is to fence the packed region with clang-format off/on comments.

I put the off marker just inside the switch brace, before the first case. I put the on marker inside the default branch, after `return false;`, so the whole case block is covered, including the `return lParam == 0` path in the first function. The code that runs does not change. That is why no behavioural test is needed. The real check is that running clang-format now leaves both case lists untouched while still formatting the rest of the file.